The scoped time-zone helper used in these time tests should set TZ and make the C library re-read it, and on scope exit restore the previous TZ and re-read it again. Today the restore ordering relies on manual resets in an explicit destructor and an optional wrapper, which is more fragile than it needs to be. The wanted result is simpler code with the same guaranteed ordering, so that later tests see the original zone.

Right now FScopedTimeZone keeps its FScopedEnvironmentVariable in a std::optional. The constructor emplaces it and calls tzset. The destructor resets the optional by hand, then calls tzset, so that tzset sees the restored TZ. That works, but it needs the optional only to control ordering, and it depends on every destructor keeping that reset-before-tzset sequence. A plain member would be destroyed after the destructor body runs, so calling tzset in the body would read the old, still-set zone.

I'll get the ordering from the language instead. Bases are destroyed after members, so a small private base, FTimeZoneRereader, whose destructor calls tzset, runs after Variable has put TZ back. The member becomes a plain FScopedEnvironmentVariable that is initialised in the constructor's init list, and tzset still runs in the constructor body after TZ is set. A test should set a zone inside a scope, check that local-time conversion changes, then check after the scope that the conversion matches what it was before.